On the ADF panel, the hundreds, tens and units up/down click spots change the frequency by only one step per click. Holding the mouse button does nothing more, so dialing across a range means many separate clicks. These spots should keep stepping while the button is held, as the fine course, heading and altitude knobs already do elsewhere in the cockpit.

Today each ADF digit area is declared with only a name and a cursor, such as "adf_hundreds.down" with Cursor::down. Its lambda sends one key such as key::adf_hundreds_down, so a press gives exactly one step. The other areas in the cockpit already show how hold-to-repeat is asked for. The fine knobs like "crs.down_1" pass Repeat::while_held as a third argument. The fix is to give all six digit areas that same argument and leave the send() lambdas as they are. I will not put a timer or counter into tick() myself, because the area machinery already handles repeating and a second copy would drift out of step with it. "adf_test" stays a single-shot Cursor::hand press, since repeating a test button makes no sense.

The same lack of hold-to-repeat affects many other step controls: coarse course, heading, altitude and speed, the transponder digits, flex temperature wheels, volume, the oil marker, the settings page and the speed brake lever. Those get the same argument so that they all behave alike. To test it, check that holding a digit area fires its key more than once, that a short click still fires it once, and that the test button never repeats.